The follow-output tests are flaky on a busy machine. Three of them switch the default sink in the middle of a capture, wait a fixed 300–400 ms, and then play a tone into the new sink. When the sound server is slow, the capture has not yet moved by the time the tone plays. The tone is lost and the test fails for reasons that have nothing to do with the code under test. These tests should wait until the capture is actually recording from the new sink before they play. If it never gets there, they should fail with a clear message naming that sink.

Today the tests AToneOnASinkThatBecameDefaultMidCaptureLandsWhenItWasPlayed, ANewDefaultTheServerDoesNotTellOfIsFoundAllTheSame and AfterTheRecordedSinkIsGoneTheTrackKeepsInStepWithTheClock each call set_default_sink and then sleep for a fixed time: 400ms in the first and 300ms in the others. After that they start a TonePlayer and record played_at. The sleep is a guess at how long the capture takes to reattach. On a loaded machine the guess can be too short. Then the tone plays into a sink nobody is recording yet, and the check on where the tone lands fails. Making the sleeps longer would only move the threshold and slow every run.

The fix is to poll for the condition itself. The file already has a wait_until helper and a pactl wrapper. I can ask the sound server through `pactl list short sources` and `pactl list short source-outputs`, both tab-separated. The first column is the index, and the second is the name for a source and the source index for an output. A capture is following `sink` once some source named `sink + ".monitor"` has a source-output whose second column is that source's index. The test runs no other record streams, so any such output must be the capture. That assumption belongs in a comment. I will guard the column access so that short or odd rows, and blank trailing lines, are skipped rather than indexed out of range.

Wrapping this in EXPECT_TRUE on wait_until makes a timeout a reported failure that names the sink, not a silent wrong result later. EXPECT rather than ASSERT seems fine, since the test's own checks still run afterwards. Even once the stream exists, its first data may lag behind. So I keep a short 300ms settle after the condition holds. This is a small cushion, not the main way of syncing. Splitting the output needs `<sstream>`, so that include goes in too.

Whatever timeout wait_until uses by default should probably be checked to be generous enough for this. The tests keep their own assertions. What changes is that each one now fails loudly at the point where the capture does not follow, rather than later with a missing tone. No production code changes here, and the helper is test-only.